Printing a week page or exporting it as a PDF can take a long time for a large schedule, and during that time the main window does not stay properly responsive: the progress only moves between sheets, so the window may stall before the progress shows or before a cancel is noticed. Printing and PDF export should run so that the window keeps answering throughout, with the progress shown and a working cancel button. When the user cancels a PDF export, no file should be written and the status must not claim it was saved.

Today both btnPrint_Click and btnExportPdf_Click create a PrintProgress over the window and pass its Sheets() into PrintWithDialog or WritePdf, which then lay out and draw on the GUI thread. The window only gets to handle its events between sheets, so any long stretch inside the work, probably the layout of a big page before the first sheet, blocks it and delays both the progress dialog and the cancel. I want the painting itself on a thread of its own, with the caller waiting in a progress dialog that keeps the event loop running. That replaces the PrintProgress class with one call, PaintWithProgress, which takes the owner, the label, the goOn check and a paint function that receives the SheetProgress and returns a Printed.

The catch is that the paint function must use nothing of the windows. So I compute PrintedPage(*page, currentWeek_, ShownView()), Footer() and ShownView() on the GUI thread and capture them by value in the lambdas, along with the target path for the PDF. The print dialog cannot move off the GUI thread either, so I split PrintWithDialog into AskPrinter, which sets the A4 layout and document name and runs the dialog, and PrintOn, which paints and aborts the job when the progress cancels it. The QPrinter then lives in btnPrint_Click and is captured by reference; that holds only because PaintWithProgress returns the result, so the printer outlives the painting. A cancelled print dialog simply returns without a refusal, as the old Cancelled result did. Whether goOn, which reads ended_, is only called on the GUI thread still needs a look.

A test should export a large grid week, cancel the progress dialog when it appears, and check that its label starts with "De PDF wordt gemaakt", that no PDF exists afterwards, and that the status does not start with "Opgeslagen".